Every check reloads the account from the account file before it logs in. So when I confirm a user ID and password during a run, the next check quietly goes back to whatever the file holds, especially if saving failed or was skipped. A confirmed account should stay in use for the rest of the run.

Right now `loadAccount` always calls `storedAccount()`, which reads "NAME" and "NAME2" from the account file afresh, and then `setAccount` with them. Every check does this before logging in. So an account the user has just confirmed only lasts until the next check, unless it reached the file. If the write failed or never happened, the check logs in with the old credentials. Simply writing first and trusting the reload is not enough, because a write can fail.

I'll have `SettingsModel` remember that the user confirmed an account, with a flag that is set once and never cleared during the run. Confirming sets the flag and puts the account in use at once. After that, `loadAccount` returns early and leaves it alone. Before any confirmation, behaviour stays as it is now. I'm keeping the reload rather than dropping it, so the file still counts until the user decides. `storedAccount()` still reads the file, so anything that shows the saved values keeps seeing the saved ones. The places that currently apply a confirmed account need a look, so they go through the new call instead of `setAccount` directly. A test should pin down three things. Without confirmation, `loadAccount` picks up changes to the file. After confirmation, a later `loadAccount` keeps the confirmed ID and password even when the file differs or the save failed. `accountConfirmed()` reports true from then on.